The test that checks a watched folder's run reaches the desktop notification server sets up its own fake server by hand. The fixture connects to the session bus under a fixed connection name, registers the object at /org/freedesktop/Notifications, claims the org.freedesktop.Notifications service, and disconnects in TearDown. This is repeated, fragile boilerplate, and the fixed names can clash with other setups. The test should use a shared, self-contained fake server on the bus, so it only asserts that the server is running and then reads what it received.

Right now the fixture owns a FakeNotificationServer and a QDBusConnection it opens under a fixed name. In SetUp it asserts the connection is up, exports the server's slots at the notifications path and registers the well-known service. It also overrides TearDown only so it can disconnect that named connection before calling the base TearDown. The test body then polls server.received, a plain member, until a notification appears.

I want all of that bus wiring to live in one place, a server object that puts itself on the bus and takes itself off again when it is destroyed. That is what NotificationServerOnBus is for. With it, SetUp shrinks to checking server.running and resetting Notifications::setCurrent(nullptr), and the TearDown override goes away because destruction handles the disconnect. I prefer this to a shared base fixture because other tests can then hold the server as a plain member without having to inherit from anything. Because the object owns the connection, received becomes an accessor, received(), instead of a public field. The accessor probably guards or copies the list, since calls come in over D-Bus while waitUntil polls. I need to check that it returns something I can index and call size() on.

The assertions themselves stay the same. Exactly one notice arrives, it has appName and summary "Kelvaro" and replacesId 0, and its body is the Czech "Zpracováno: 1 soubor…" text. The helper's SetUp must fail cleanly when the session bus is missing, so that running is false and the test stops at the first assertion. The separate WatchNotifierWithoutBus test covers the case with no bus at all. I also need to confirm that the helper's teardown order leaves WatcherFixture::TearDown running as it does today.